Message IDs for the telescope link code are bare numbers, such as 36 and 54, or the MESSAGE_CALLER_TEXT macro. Readers can't tell which text a number selects, and a renumbered catalogue could silently show the wrong message. Messages should be named by meaning, checked by the compiler, and consistent with the rest of the project's message calls.

In this file the "link not opened" and "no answer" messages are kept as unsigned constants, kLinkNotOpened = 36 and kNoAnswer = 54. When parms() fails, open_lx200 and open_control_box pass MESSAGE_CALLER_TEXT with kOpenFailed. The project is moving show_message to a scoped Msg enumeration. Other callers now use Msg::CallerText, and the autoguider's 54 has become Msg::TelescopeCommsFailed. So this file should use the same enumerators: Msg::TelescopeLinkNotOpened and Msg::TelescopeCommsFailed for the two constants, and Msg::CallerText at both open-failure sites.

I keep the local constant names so their users don't change, and only retype them as Msg. The caller-text form still passes kOpenFailed, so the text the user sees is the same. The enumerator values have to match the old numbers, or a different message would appear. A test should check that a failed open shows "Open Communications Failed" and returns false. Probably there should also be a check that the two renamed constants map to the catalogue entries formerly at 36 and 54.